In the main window, the channel context menu's "Run" entry and the toolbar's Update button are visible but greyed out. Double-clicking a channel in the list does nothing. They were held back until the video window and the catalog update window existed, and both now exist in the project. Users should be able to start a channel by double-clicking it or by choosing Run from its context menu, and should be able to start a catalog update from the toolbar. Closing the main window must also deal properly with a video window that may still be open.

Today `BuildMenus` creates `miStreamRun` and then disables it, with a comment saying running a channel waits for the video window. `BuildToolBar` does the same to `btnUpdate`, waiting for the catalog update window. `grdChannels` reacts to scroll, exit and the context menu request, but not to a double-click. `closeEvent` unconditionally clears `FilterGroupIds`, closes `quMain` and closes `DbConnection`, because no video window existed to hold on to them.

I will declare two new public slots in the header, `miStreamRunClick` and `btnUpdateClick`. I will drop the `setEnabled(false)` calls and wire each action's `triggered` signal to its slot, the same way the Skin, About, Site and Favorite actions are wired. For the grid I will connect `QAbstractItemView::doubleClicked` to `miStreamRunClick`, so a double-click and the menu entry share one path. The grid's scroll and exit handlers go through `GuardHandler` lambdas. The menu actions in `BuildMenus` connect straight to their slots, and I'll follow that direct pattern here. Whether the run slot needs the guard should still be checked when I write it.

Closing is the subtle part. The video window presumably uses the catalog's query and connection while it plays. So the main window first asks it to close through `CloseVideoScreen`, which I include from playback/VideoScreen.h. I only release the list, the query and the connection when that call succeeds. If the video window refuses because it is opening or closing a stream, pulling the connection out from under it would be wrong. I also don't want the user stuck with a main window that won't close. So I still accept the event and queue `QCoreApplication::quit` on `qApp`, leaving the connection open while the program ends anyway. The comment above `closeEvent` needs rewriting to say this.

Tests should pin down four things. Both actions must be enabled and fire their slots. A double-click on a grid row must reach the same slot as the menu entry. When `CloseVideoScreen` reports success, closing must still release `quMain` and `DbConnection`. When it refuses, the close event must be accepted, the connection must stay untouched and a quit must be queued.